The join command can crop each picture and move it by a fixed offset. It has no way to line B up against A. To place B at the start, centre or end of A, or where the two pictures actually overlap, a user has to work out pixel offsets by hand. The command should accept a placement choice of start, centre, end or auto. Auto finds where B matches A. It should print the offset it found and its score on stderr, and fail with a clear reason when nothing matches. The usage text and the exit-status description need to cover this.

Today JoinRun::run chains the steps: new canvas, preparing B, the two loads, the work-folder cleanup, the choices, the two crops, the two moves, and the save. Any failure short-circuits. The result is kJoinWritten, kJoinBadArguments when refused_ is set, or kJoinFailed. Nothing between the crops and the moves positions B relative to A. The only positioning is --move-a/--move-b with explicit DX,DY. So a user who wants B flush with A's start, centred on it, or placed on the matching overlap has no direct way to ask for it.

I am adding an align step to that chain, after the crops and before the moves. The crops change the picture sizes, so alignment has to use the cropped extents. Putting the moves after it lets a user nudge the result by hand. The step does nothing when o_.align_b is empty. Otherwise it clicks RADIO6 first, as the crop and move steps do when they act on B, and checks that with did().

The fixed choices go through ALONG_SUB with Along::Start, Centre or End. I pick the value with a small ternary on the string. The option parser probably already restricts the value to the four words; that still needs a look. "auto" goes through ALIGN_SUB, which I expect to come from join/placing.h and to return std::optional<Alignment>. I could have driven the form through the runtime as the move step does, via clicks and scroll positions. But the placing routines already hold the logic, and calling them directly keeps the CLI a thin layer.

There are two failure shapes in auto. An empty optional means the pictures are not both placed. I report that and return false. That should not really happen after two successful loads, but I guard it anyway. An Alignment with found false carries a reason string. I print it after "no matching position:" and call rt_.clear_messages(), so any dialog text the routine queued does not leak into the later ok() checks or into the output. Both cases return false without setting refused_, so run yields kJoinFailed. That is why the exit-status text now says status 1 also covers "--align auto matched nothing". On success I print the offset of B's drawn part from A's as (u, v), plus the score and the runner-up. The numbers are formatted to three decimals through a small snprintf helper, which needs <cstdio>. That keeps the output stable for tests instead of depending on iostream precision state.

The usage text gains the option line. It notes that for left and right joins start, centre and end mean top, centre and bottom, and that the step runs after the crops and before the moves. The exit-status line is reflowed to fit the new wording. The option parsing and the align_b member of the options struct live elsewhere and need to exist with exactly those spellings, including "centre".

Tests should pin down several things. Each fixed choice should produce the expected B position in the saved image for a known pair of sizes. A crop followed by align should use the cropped size. A move after align should add to the aligned position. For auto, a pair built from one picture with a known overlap should report that offset, a score line with three decimals, and exit 0. A pair with no match should exit 1 and print the reason on stderr, with no saved file. A bad --align value should exit 2, assuming the parser refuses it.